In the fast token loop, a literal with one or two escapes left still picks between its one-look-up paths with a two-way branch on how many escapes are left. On photographic data, where one and two left come up in roughly equal shares, that branch is hard to predict and its misses cost time in the hottest part of the decoder. The wanted outcome is that choosing the one-look-up path for one or two escapes no longer depends on a branch on their number. Decoded output must stay exactly the same.

Today, once a literal has n escapes left and n is not zero, the loop reads one entry `a` from `work->escapes`. If n is 1 and `EscapeFirstLength(a)` is non-zero, it takes the first value and shifts by `EscapeFirstShift(a)`. If n is 2 and `EscapeSecondFits(a)`, it takes 16 bits of values and shifts by `EscapeBothLength(a)`. Otherwise it does two look-ups. The two one-look-up cases run the same steps: mask the values, read a 6-bit length field, shift `bits` and reduce `held`. They differ only in which bits show that the entry holds everything, where the length field sits, and how wide the value mask is. The `n == 1` / `n == 2` split is the branch the predictor keeps missing when the two counts alternate.

So I move those three differences into a small constant table indexed by n, with entries for 0 to 3. For 1: the bits `63u << ESCAPE_ONE_AT`, which are non-zero exactly when the first length is, the field at `ESCAPE_ONE_AT`, and mask 0xff. For 2: `ESCAPE_SECOND_FITS`, the field at `ESCAPE_TWO_AT`, and mask 0xffff. For 0 and 3 the bits are zero, so the test `(a & pick.whole) != 0` always fails and control reaches the two-look-up path as before. The remaining branch only asks whether this entry covers everything, with no test on n itself. I could have turned the chain into selects with conditional moves. But the table is simpler, and it keeps one shape for both cases. I pad the entries to 16 bytes with an unused field so that indexing stays cheap.

Edge cases: the index must never reach 4. The comment's claim that three left never fit needs a look at where n comes from, to confirm n is at most 3 here. n equal to 0 is filtered out before the table is read. The shift now uses `(a >> length_at) & 63` instead of `EscapeFirstShift`. That helper, and its static_assert that `ESCAPE_ONE_AT` is 0, then have no users, so I remove them from the header. I should check nothing else calls them. I also reword the comment on the escape paths to say why a table replaces the branch.

Tests should pin down that the decoded output does not change. That means literals with one escape whose code fits and one whose code does not, two escapes that fit together and two that do not, and three escapes, which always take the two-look-up path. Mixed streams that alternate between one and two escapes should be covered too.